The relay test helper starts duoscope-relay with its own hand-written fork, dup2 and execv code, separate from how the other viewer programs are started in the tests. It should use the same shared way of starting a program. Then there is a single place to maintain, and the relay starts and logs the same way the viewers do.

RelayProcess currently forks by hand. The child duplicates the pipe's write end onto stdout and stderr, builds an argv that starts with DUO_BINARY_DIR "/duoscope-relay" followed by the arguments, and runs execv, exiting with 127 if that fails. The viewer tests already go through StartProgram and ViewerPath in support/viewer_process.h. So the relay repeats work the shared helper probably already does, including locating the binary and redirecting output. I'll include that header here and replace the fork block with StartProgram(ViewerPath("duoscope-relay"), args, {}, "/", fds[1]). The empty braces and "/" are probably the environment and working directory. "/" is fine because the relay writes no file. I still need to confirm that StartProgram sends both stdout and stderr to the descriptor it is given, since WaitLog reads the "listening on 127.0.0.1:" line from that pipe.

The pipe is created with O_CLOEXEC, so the child only keeps the write end if the helper dups it. The parent still closes fds[1] after the call. If StartProgram reports failure with a value other than the old pid convention, the existing check needs a look. The net test that included viewer_process.h itself can probably get it through this header now. The test to watch is that the relay still starts and prints its listening line.